The test that checks an animated transition lasts its full period whatever a frame costs only covers transitions that run a per-frame callback. Transitions without a hook are skipped outright, on the grounds that frame cost can only be simulated in the callback. So nobody verifies that an unhooked transition still ends no earlier than the period, and less than a frame's work after it, when real work passes between frames. I want that duration check to apply to every transition. The frame-spacing and frame-count checks can stay limited to hooked ones.

Today `DurationIsThePeriodWhateverAFrameCosts` calls `GTEST_SKIP` for any `Transition` whose `Hooked` flag is false. For the hooked ones it sets `Hook::Cost`, runs the transition for 200 ms and inspects what the callback recorded. The last recorded `Remaining` must be at most 0 and greater than `-Cost`, and the one before it must be positive. The elapsed `AnimClock::Now - t0` must be at most `200 + 2 * Cost`. The recorded times must be at least 10 ms apart, and the number of frames is capped. All of the cost comes from the hook advancing the clock, so without a hook the test has no way to make time pass during a frame. That is the only reason the unhooked transitions are skipped.

What I need is a way for time to move while a transition has no callback. The fake clock's `GetTime` just returns `Now`. I'll add a static `CostPerRead` that advances `Now` on every read before returning it. That models work happening between successive clock readings. It has to be reset to 0 in the fixture's setup next to the other `AnimClock` state. It also has to be cleared right after `t.Run` returns, so the settling `Exec()` calls in later loop iterations and `ExpectEndState` don't keep burning time. I also considered pushing the cost through `Delay`, but that only fires when the transition waits. It wouldn't represent work done inside a frame, and it would distort the wait bookkeeping the other tests depend on.

I'll set `CostPerRead` to `Cost / 2`. The animation loop probably reads the clock about twice per frame, so half the cost per read gives roughly `Cost` per frame. I'm inferring that, so I keep the bounds loose. The test always asserts `AnimClock::Now - t0 >= 200`, meaning the transition never finishes early. The existing `200 + 2 * Cost` upper bound stays. For hooked transitions `CostPerRead` stays 0 and `Hook::Cost` carries the cost as before, so their behaviour doesn't change. With `Cost` at 3, integer division gives 1 ms per read. That is still nonzero, but it is small, and the lower bound of 200 still holds.

The `Remaining` and `Times` checks only make sense when a callback recorded something, so they move under `if (t.Hooked)`. The assertion on the size of `Remaining` moves inside that branch too, so an empty vector doesn't fail for unhooked transitions. `ExpectEndState(t.In)` keeps running for every transition.

The test should therefore pin down two things for every transition. Elapsed time is never below the period and never more than about two frames' worth of work above it. The final state is the expected one. For hooked transitions the finer frame-timing checks still apply. Other tests that read `GetTime` are unaffected, because the fixture resets `CostPerRead` to 0.